The field oracle test has its own copy of the sample-count scaling logic. That logic picks a smaller default under AddressSanitizer and reads an override from LOCPROX_FIELD_ORACLE_SCALE. Other oracle-style tests probably need the same behaviour. I want one shared way to compute scaled sample counts, so every test treats sanitizer builds and overrides the same way. The environment variable must keep working.

Right now `samples` in this test starts from `kDefaultScale`, which is 0.05 when `__SANITIZE_ADDRESS__` is defined and 1.0 otherwise. If LOCPROX_FIELD_ORACLE_SCALE is set, its `atof` value replaces that scale. The result is `everyday * scale`, floored at 1 and truncated to `uint64_t`. None of this is specific to the field oracle. Keeping it local means every other test that wants ASan-friendly sample counts has to copy it, and the copies will drift apart.

I'm moving the logic into a support header as `testing::scaled_samples(everyday, env_name)`. The variable name is a parameter, so each test keeps its own knob while sharing the defaults and the flooring. I'm keeping the local `samples` wrapper so the call sites stay as they are. The shared helper must keep the same semantics: the ASan default scale, the env override, and a minimum of 1 even when the scale is 0 or the variable can't be parsed. I'll check whether the `<cstdlib>` include here is still needed. A small test of the helper should pin down the floor at 1, the env override, and the default scale.